In the register table, rows whose values have named states or named bits can show very long value text once a reply comes in, such as a state name or a list of set bits. The value column is sized when the table is filled, before any of that text has appeared, so the names get cut off later. The value column should be wide enough from the start for the longest text any such row can show, with room left for the lamp beside the centred value.

Today fill() sets the row count and calls setRow for each register. adjustColumnWidths then sizes each column below 4 from the header's sectionSizeHint plus headerSpare, and from sizeHintForColumn over the cells as they stand. For a row with an enum or bit format, the cell holds only what has been loaded so far. A state name that turns up in a later reply, or a long list of named bits, is wider than anything measured at layout time. It gets clipped, because nothing measures the texts such a row might show in future.

My plan is to measure those possible texts once, in fill(), and store the widest as a member called widestTypedValue. For each row that is not a plain row, a helper builds the candidate strings from the row's RegisterFormat using RegisterValue::text. The candidates are the texts for minRaw and maxRaw, the text for every state key, and, when bitNames is not empty, the text with all named bits set via withNamedBits. Each candidate is measured with the table's fontMetrics().horizontalAdvance. Doing this in fill() instead of in adjustColumnWidths means the states are not looped over on every resize, and the value resets to zero when the table is refilled. In adjustColumnWidths, column 1 then gets at least this width plus lampRoom on both sides. The lamp sits to the left of the centred text, so it needs room on each side for the text to stay clear of it. When there are no typed rows, the width stays zero and the column is sized exactly as before.

I should check that the table's font matches the one the value cells use. Tests should fill a table with an enum row whose longest state name is wider than the loaded value, and check that column 1 is at least that text's advance plus 2 * lampRoom. They should also check that a table of only plain rows keeps its previous width.